When an inner effect is deleted from the effect that holds it, the holding effect keeps showing its old count of nodes. Undoing the delete has the same problem: the count does not come back. The holder's display should follow the graph's real contents after both the delete and its undo.

Today TwCmdDeleteObject::redo marks each object's root as graph-changed and queues the object for removal. After that it only sorts filters and calls updateAndSync. undo gives the templates back from the snapshots and then calls updateAndSync and start. Nothing in either path tells the core that the graph's structure changed. So the effect that contains the deleted inner effect probably keeps a cached node count, or a stale set of terminals, and repaints with them.

I'll call m_core->updateAfterChangingGraph(nullptr) in redo after the removal loop and in undo after the snapshots are restored. Both calls come before updateAndSync, so the panels sync against the refreshed graph. Passing nullptr rather than a particular graph is what I expect to refresh every holder, but I still need to check how that function handles a null argument.

Refreshing an effect renews its terminals, and that can re-sort the graph's node list. That is why the graph view's loops now iterate over a copy of the list instead of the live one. A test should delete a nested effect, check that the holder's node count drops, then undo and check that the count is restored.